When the reader is given a regular file as standard input whose offset has already moved past the start, the expected byte count still reports the full file size. Progress and size expectations are then wrong. The expected count should reflect only the bytes that remain to be read.

Right now, for a regular file, open sets m_expected to info.st_size no matter where the descriptor's offset is. It only checks the current position to decide m_seekable, which is true when lseek reports 0. That fits a file we open ourselves, which starts at offset 0. Standard input is different: it can be a file that a parent process or an earlier reader has already read in part. In that case the bytes left are st_size minus the current offset, and reporting the whole size overstates what we will read.

I want to call lseek(fd, 0, SEEK_CUR) once and use the result both for the expected size and for seekability. The expected size is st_size minus the offset, set only when the offset is non-negative and below st_size. If lseek fails or the offset is at or past the end, m_expected stays at whatever it was before; I still need to confirm that is the "unknown" value. m_seekable keeps its current meaning: true only at offset 0. A test should redirect a file into stdin with a skipped prefix and check the expected count equals the remaining length. It should also check the offset-at-end case and the plain offset-0 case.